Printing a deeply nested value can exhaust the call stack. Both the plain text form (used when rendering argument values) and the debug form call themselves once for every level of array or object, so a value thousands of levels deep can crash. Copying, comparing and destroying such values already work on a small stack, so printing is the part that still fails. Both forms, including the debug form of bound JSON-like values, should print values of any depth without deep recursion, and their output should not change: same brackets, separators, quoting and key handling.

Today `write_text_form` switches on the tag. Scalars print directly and a top-level string prints as raw text. Arrays and objects print their brackets and ", " separators, and each member goes through `write_member`, which quotes and escapes a string or else calls `write_text_form` again. Object keys are wrapped in quotes but deliberately not escaped. `write_debug` for `Value` follows the same pattern with its own wording: "Array([" … "])", "Object({" … "})", keys through `write_debug_quoted`. The templated `write_debug` for bound values does the same too. All three use one stack frame per nesting level, which is why deep values overflow.

I don't want three hand-written loops with explicit stacks that differ only in their tokens. The walk itself is identical in every case: open a container, print separators, print a key for an object member, descend, close, and print scalars. So I'll write one shared walker that keeps its own stack of container positions in a small header. Each form becomes a policy with `write_scalar`, `open`, `close` and `write_key`. A plain switch inside each function would keep the recursion, and one shared walker also keeps the three forms from drifting apart.

The text form has one subtlety: a string prints raw at the top level but quoted and escaped inside a container. `write_scalar` therefore takes a `nested` flag from the walker. The debug form ignores it. Reaching a container inside `write_scalar` means the walker has a bug, so that case calls `internal_stop` rather than printing something wrong. Keys stay quoted but unescaped in the text form, and I'll keep the comment that says this is deliberate. Empty arrays and objects must still print just their open and close tokens, with no separator.

The `Value` debug form moves into an anonymous-namespace `DebugForm` policy, and both files need `internal_stop.hpp` and the new header. The bound-value debug template works on a `JsonView` rather than a `Value`, so its scalar branch moves into a detail function. The shared walker, or a version of it, probably has to handle that view type as well; I need to check how its arrays and object pairs iterate. I'm also marking `write_int` `inline`, which is harmless.

For tests, I'll move the `deep_value` helper into a shared test header. Inside `run_on_small_stack`, a test should compare `debug_string` of a `kDeepNesting`-deep value against text built level by level. That check fixes both the exact output format and the absence of deep recursion. A similar check for the text form and for bound-value debug output would be worth adding, and the existing shallow tests must keep passing unchanged to show the format is the same.